The command line is inconsistent and leaves gaps around files. When --from or --addresses gets something that isn't a regular file, the two report it differently ("X is not a regular file" versus "cannot read the addresses in X: not a regular file") and never say what the thing is: a folder, a FIFO, a device, or a link to one. An addresses file has no clear bound on its size or its number of addresses. A module's file kept earlier in a --save or --backup folder needs an explicit --replace before a new copy may take its place. restore needs --force to send a kept file that holds none of the settings.

Today the parser's tests expect two different wordings for one fault. For --from they expect "FROM is larger than 65536 bytes" and "FIFO is not a regular file". For --addresses they expect "cannot read the addresses in FOLDER: not a regular file". The user learns only that the path is not a regular file, never what it is. I want one form everywhere: "cannot read PATH: REASON" for --from and "cannot read the addresses in PATH: REASON" for --addresses. The reason names the kind of file: "a folder, not a regular file", "a FIFO, not a regular file", "a device, not a regular file". The size fault joins the same form as "larger than 65536 bytes". The other side now includes a regularfile.h, so the check probably lives in one shared place, and both options should get their wording from it rather than each keeping its own.

A link matters here. A symlink that points to a FIFO has to be reported as a FIFO, and the path in the message must stay the one the user typed. So in initTestCase I add a "fifolink" next to the fifo with QFile::link. I rename the placeholder "FIFO" to "PIPE" and add "PIPELINK". Because replaceInStrings works on substrings, PIPELINK has to be replaced before PIPE, or the longer name would be half rewritten. Under Windows "fifo" is a folder, and /dev/zero doesn't exist, so the FIFO, link and device rows sit behind #ifndef Q_OS_WIN. The folder row no longer uses QDir::tempPath(). It uses FOLDER, the "kept" folder the fixture makes, so every platform shares one predictable path in the message.

The addresses file also needs a bound. Given --max-addresses 2, three addresses must fail with "more than 2 addresses (--max-addresses raises the bound)". A file of a single address followed by a long comment must fail with "larger than 256 bytes" and the same hint. The byte limit is probably derived from --max-addresses. I still need to check the exact relation in the reader before I trust the 256 in the row. Either way the row pins the text the user sees, and the hint tells them which option to raise.

Then there is --replace. Its help text says it goes with read --save and write --backup, and that without it a file kept in DIR before stays as it was. On the parser side, Request gets a replace field that the request test compares against the switches. "read and keep" becomes "read and keep anew" with --replace. Two new mistakes check its misuse. Without a folder it must say "--replace goes with --save or --backup". With restore it must say "--replace goes with read, not restore". The second wording looks odd next to write --backup, so I should look at how the parser builds that sentence.

--force now also applies to restore, where it means sending a kept file that holds none of the settings. "restore some" therefore becomes "restore some, forced" and expects the force switch and the folder. The dry-run row now carries --backup FOLDER and expects the folder to be set, which pins that --dry-run and --backup parse together.

The behaviour behind these options also has to follow in the batch and in the CLI's end-to-end tests. That means refusing to keep a file through a link, keeping the first backup unless --replace is given, and not restoring empty files. Here, though, the tests should pin only parsing and messages: each row's exact text, the replace field on Request, and the link and device cases on POSIX systems.